The main Tervik window has a fixed size and cannot be maximized or resized, so the chart and statistics stay small on large screens. The window should resize and maximize, with the chart and statistics using the extra space and the other controls staying in sensible places.

Right now CreateControls calls setFixedSize with the 586×398 dialog-unit template, and the window flags leave out the maximize button. The test file pins this with a check that minimumSize equals maximumSize. I want the template size to be only the starting size. Some controls are anchored: the chart placeholder grows in both directions. The series, correction and statistics frames and the statistics list grow in width. The right-hand column stays on the right edge, and Language and Exit stay in the bottom-right corner. The minimum height can be 42 units below the template, because the right column's bottom buttons still clear the chart-control group at that height. I'm anchoring the existing absolute geometry rather than rebuilding the dialog with Qt layouts. That keeps the template coordinates the tests check.

At the same time I'm dropping the TervikApp dependency here. The dialog, LangDlg and the tests use the free StringTable and Settings functions, so the test's SetLanguage calls SetUILanguage directly. The initial-size check and the control-geometry table should still pass at template size. The min==max assertion goes, and tests should cover growth and the minimum size.